The program's main entry never loads the FTDI and WD USB libraries before processing the command line. At exit it never saves the connection settings or releases those libraries. USB pods are therefore not reachable at start, and interface state is lost or left open when the program ends. Wire the interface layers into startup and shutdown.

Today main registers only two shutdown steps, COMMAND_SETTINGS with save_command_settings and IMAGE_STORE with clear_image. The process_command_line hook goes straight to process_command_line(command_line_parameters()). Nothing loads ftdi or wdusb, so a command line that opens a USB pod would find no transport. Nothing calls save_connection_settings or releases the pod and libraries at the end. I load both libraries inside the process_command_line hook, just before the parameters are handled. That keeps loading after run_vantrel's own startup and before any command can touch an interface. Loading before run_vantrel is the other option, but it would run ahead of the startup work.

For shutdown I register one step in the CONNECTION_SETTINGS slot. It saves the settings first, then calls ftdi_release_at_end to close the pod, then wdusb_unload. The settings are still readable while they are written, and the libraries go away last. I keep it as a small helper in an anonymous namespace. The slot ordering decides where this runs relative to the other steps, so it still needs a look. A test should check that the settings file is written on exit, that no handle stays open, and that the unload runs even when no pod was ever opened.